The program editor window cannot be built without the whole main window. It reaches into TProcesad for the machine and for the "Cod" button. That ties the editor to the main window's header and makes it hard to test or reuse. The editor should receive only the owner widget, the machine and that button.

Today TEditor's constructor takes a TProcesad pointer, which defaults to the global Procesad. It keeps that pointer in procesad_ and pulls procesad->machine() out of it. Its dialogue reads procesad_->MostrarInst->isChecked() to decide whether cell texts are shown. That is why EditorInterno.cpp includes mainwin/Main.h and the header includes windows/Forms.h. The editor needs only three things: a parent widget, the Machine, and a read-only look at the "Cod" toggle. So I give it a constructor that takes a QWidget owner, a Machine reference and a const QAbstractButton pointer. It stores the button instead of the main window. I am dropping the default argument on purpose, so that each caller names its dependencies and no caller can slip back to the global.

Every caller has to change. That includes the start-up table, which also moves from windows/StartUp to app/StartUp along with Forms.h going to app/Forms.h. Each test rig now passes w, w->machine() and w->MostrarInst. Some of those files no longer get QToolButton from the old includes, so they need it added directly. The editor itself needs QAbstractButton. The cellTextsShown path should still follow the button's checked state. The existing review tests that toggle "Cod" ought to cover that. I still need to check that nothing else in the editor uses procesad_.